Clicking the title of a date column in a query result grid sorts much more slowly than a column of names or numbers, because only those have a quick path. Large files with a million records are affected. A date column should sort just as quickly. The order must stay exactly what comparing the date fields gives for every kind of date: partial dates, qualified dates, ranges, B.C. years, other calendars, dual years, phrases and invalid values. Records without the field must still come first.

OrderByColumns reads each record's value in a column once. For a single column of names or numbers, it first orders the records by leading numbers (Prefixes) and only compares texts or fields where those numbers are equal. A date node falls into the generic kNode kind, so Prefixes returns no value and every pair of records goes through the full field comparison. That is where the time goes. I will add a kDate kind that stores one 64-bit number per date node. The sort itself stays the same, and the number becomes the prefix.

The number has to agree with CDateData::Compare, so I will put it on CDateData as OrderNumber, next to CompareFirstValues, and build it the same way. An invalid value comes first, then year, calendar, month and day. The year is offset by 1 << 17 so that B.C. years stay unsigned. Compare ranks a date that is not dated below a dated one. Those fields, like records without the field, get 0, and equal prefixes say nothing, so their texts still decide among themselves. The dated numbers start at 1 for an invalid value and 2 upward for valid ones. Codes that do not compare whole dates get no number: XDATETYPE, the ages, day, month, year, XDATE1 and XDATE2. They also map to 0 and fall back to the full comparison. I still need to confirm that SortYear handles dual years the way CompareFirstValues does. I also need to update the header comments.

The test fills a Born column with every kind of date, including a duplicate and a phrase, and clicks the title. It then checks that each adjacent pair compares as less than or equal under CDataNode::Compare, with rows lacking the field first.